When the system refuses to start a file transfer's worker thread (for example, out of memory), the transfer silently never runs. The service never reaches its finish handling, so nothing tells the user and the next step never follows. A refused start should end the transfer as failed, with a clear not-enough-memory message, through the normal completion path.

Right now FileTransferService::_start_step connects QThread::finished, queued to the context, to _finished(thread), then calls thread->start(). If the system refuses the thread, finished is never emitted. _finished never runs, the thread object stays in _running, and the job's outcome is never filled in. KRVThread now has launch(), which returns false when the start is refused and first calls the thread's _not_started hook. So FileTransferThread needs its own _not_started. It takes job->outcome() as a base, marks it unsuccessful, and sets the message "The transfer failed" with details from out_of_memory::to_start about "the transfer". That way the answer reads like any other failed transfer.

When launch() fails, I queue a call to _finished(thread) on the context, the same way ThreadManager::_start does. A direct call won't do: _finished deletes the thread, and that has to happen after _start_step returns. A test should make the start fail and check two things: _finished runs exactly once, and the outcome reports failure with the memory details.